Writing a filled catalog back can go wrong in several ways. On a full disk, or past the file size limit, the run may still report entries as filled. A symlinked catalog can be replaced by a plain file. CR LF line endings turn into LF, and a new catalog started from a CR LF template does not keep them. A catalog filled as root for another user may not keep its owner and mode. A killed run leaves temporary files behind. The catalog should either be filled and otherwise unchanged, or left exactly as it was with the reason given.

Today `FillRun::write` asks `temporaryBeside` for a temporary path next to `job.writePath`. It has the format write the catalog straight to that path, then calls `replaceFile` to move it over the original, checking `job.stamp` for changes made during the run. Everything that can go wrong between the format's own file writing and the rename is judged only by whether the format said ok. When `replaceFile` fails, the run reports an error and returns, but `job.counts` still counts those entries as filled. The summary table then claims work that never reached disk.

The cause is that the bytes never pass through the runner. The format library writes to a path by itself. A short write on a full disk, or one cut off by a file size limit, can go unnoticed. Line endings are whatever the library produces, and nothing sits between the content and the file where CR LF could be restored. So I want the formats to return the catalog as bytes: `write(fills, language, pluralForms)` without an output path. For PO that means writing into an in-memory file and reading it back, and checking that the message count survives. The runner then owns the one real write, in a `writeReplacing` that takes bytes, the path and the stamp. It returns the placed path, an error, and an optional note to say. I could patch CR LF into each format, or convert the temporary file after the fact, but that repeats the work per format and re-reads the file. Holding the bytes once is simpler.

Line endings follow the catalog being written. If the stamp of the existing file says CR LF, or a new catalog's template (`readPath` when it differs from `writePath`) ends its lines in CR LF, the bytes go through `withCrlf` before writing. FileStamp needs a crlf flag; I still need to check whether `stampOf` already records it. I record the template's endings in `addJob` as `sourceCrlf`, because only the job knows it is new at that point.

Links: the permission check in `addJob` looks at `writePath` itself, which for a symlink is the wrong file and the wrong directory. It should look at `linkTarget(writePath)`, and the writing must land where the link leads, as editors do, so the link survives. Keeping owner and mode when root fills another user's file belongs in the replacing write too. `addJob` is also the place to sweep temporaries a killed run left beside the target, and to say which ones it removed, before anything new is written.

On any write failure, from the format or from the replacement, the catalog must stay as it was. When the replacement fails, the message should say so: "the catalog is left as it was". The counts must move the filled entries to failed under a reason "the catalog could not be written", and `fromMemory` must be reset too, since those answers are lost with the file. A small `notWritten` helper does this for both paths.

The tests should run the binary against each obstacle. A tiny tmpfs stands in for the full disk (root only, otherwise skipped), and a lowered file size limit is set in the child. The other cases are a symlinked catalog, a CR LF catalog, a file owned by another user, and a leftover dot-temporary. Each should check the exit status, the message, that the file is either whole or byte-identical, that link, owner, mode and endings survive, and that no temporary remains.